The program can crash when a window is closed or destroyed while one of its modal dialogs is still open. This happens, for example, when the owner goes away during a message box, a file dialog, the printer setup or the font chooser. These dialogs live as local objects that their parent also owns, so the same dialog can be destroyed twice. When the owner disappears, each dialog should simply end as if the user had dismissed it: no answer, no file, no font. The calling code should then carry on normally instead of crashing.

Today QtMessageBox::show, QtFileDialog::run and printerSetup each build their dialog as a local object parented to QApplication::activeWindow() and call exec() on it. exec() runs a nested event loop. Anything can happen inside that loop, including the parent window being deleted. When the parent dies, Qt deletes its children, and the local dialog is one of them. When exec() returns, the code reads a dead object (clickedButton, selectedFiles). When the function then leaves scope, it destroys the dialog a second time. chooseFont goes through QFontDialog::getFont, which I can't guard from outside, so it needs its own dialog instance too.

The fix is to keep these dialogs on the heap behind a guard that notices deletion. I'll use the ModalWindow<T> wrapper from platform/ModalWindows.h. It builds the T with the given constructor arguments, exposes it through operator-> and get(), and runs it with exec(). It tests false once the widget is gone, probably because it watches it through a QPointer. The alternative the code suggests is to keep the stack objects and hope the parent outlives them. Another is to scatter QPointer checks through each caller. Neither stops the double delete. One owner that steps back when Qt has already deleted the dialog does.

After exec() every caller has to check the guard before touching the dialog. For the message box, a vanished box counts as QMessageBox::NoButton, which matches no spec, so the function falls through to whatever it returns after the loop, the same path as the close box. The file dialog returns nullopt when the dialog is gone, and so does the font dialog. The font now comes from selectedFont() on the accepted dialog instead of getFont's return value. printerSetup had a second path with a local QPrinter handed to the dialog. That printer would outlive nothing useful, so that branch uses the QPrintDialog constructor that takes only a parent and makes a printer of its own. The TitleBarWidth call now takes box.get(), not the address of a local.

The program's own forms have the same problem and need the same treatment. frmSet, frmPath, frmUpdate, frmBlastDesign, frmPreview, frmUnits and frmResource should derive from GuardedDialog and be opened through ModalWindow. Their done() overrides, which ran Form_Unload before QDialog::done, become unloading(int). That way the unload step stays tied to the dialog's own closing path and not to an override each form must get right. frmSet::cmdSetPath_Click opens frmPath and afterwards writes into its own ui. It must first check, through a QPointer to itself, that it still exists. cmdCancel_Click should clear OkPressed explicitly before rejecting. I still need to look at the other callers of these forms and at any remaining local QDialog or static QMessageBox/QFileDialog helpers elsewhere.

Edge cases: activeWindow() may be null, in which case the dialog has no parent and nothing can delete it early, so the guard just stays live. A deletion can also arrive after exec() returns but before the answer is read. The checks sit right at that point, so they cover it. The escape and default button logic is unchanged, and so is the title-width spacer; only the access goes through the wrapper.

A test should open each of these dialogs under a parent and delete the parent from a queued call while the dialog is in exec(). It should then assert no crash and the dismissed result: the close-box answer from show, nullopt from run and chooseFont, false from printerSetup. A normal accept path should still return the chosen file or font. For frmSet, deleting it while frmPath is open must not touch its line edit.